The power grid code, like other world parts such as the map and vegetation, includes the full scene header and reaches straight into the scene record's fields for audio listeners, the step list and the clock. Because that header pulls in screen and GUI concerns, simulation code is tied to the game screen. The power grid should get what it needs from the scene through a narrow interface and no longer depend on the scene's layout.

Today cgvPowerInit copies the scene pointer into a local and registers on its members directly: it passes &s->audioListeners to listenerAdd and &s->stepList to instanceListAdd. cgvPowerStep reads power->scene->clock.steps to find where it is in the 3600-step weather cycle. The other files moving in step with this one show the shape of the work. The map, vegetation and landscaping code switch their scene include to a narrower access header and call small accessors: a step list getter, a clock-steps getter, the render and overlay lists, the disposable, and so on. The scene source also stops pulling in GUI and screen headers. It hands the screen record off through hooks. I'll follow that same pattern here instead of forward-declaring fields or keeping Scene.h, so the power code never sees CGVScene's layout.

In practice, the power file includes SceneAccess.h in place of Scene.h and drops the local alias. Audio listeners go through cgvSceneAudioListeners, registration through cgvSceneStepList, and the cycle through cgvSceneClockSteps. The access header needs to offer an audio-listener accessor. That is probably new, so I should check it exists. Behaviour must not change: registration at CGV_STEP_POWER_GRID stays the same, and so do the 600, 1800 and 3000 targets. A test should step the scene across those clock steps and check that the rain, wind and sun targets still change at the same points.